The main window's client area is to show the event history by default, with the terminal screen still reachable from the View menu. The existing Wine view tests assume the terminal screen fills the client area. They need to keep checking cell-by-cell painting and full repaints on scroll, and to keep leaving their screenshot, once the history becomes the default view.

The view tests create the main window and write straight into the screen with ScreenWrite. Then they paint and check the client area, and they save app_screen.bmp. Once the history list fills the client area, the terminal screen is hidden by default. These tests would then capture the list instead of the screen cells. The painted pixels they check would be wrong, and the screenshot would show the wrong view.

The simplest fix is to switch views the way an operator would. Each painting test sends WM_COMMAND with IDM_VIEW_SCREEN before writing anything, so the View menu path itself is exercised. The ID comes from resources/resource.h, which this file now includes. The header comment should also say that the screen is reached through View -> Terminal Screen. I don't toggle any internal flag directly, because that would skip the menu handling.

Each test here creates its own window, probably in SetUp. That would mean no switch back is needed here, though it is worth a look. The status-link test elsewhere shares its main window across tests, so it switches back to the history view afterwards.